When the two stereo sides of a voice are the same, for example with no Reese spread, the voice still renders both channels in full. That doubles the work for sound that is identical on both sides. The voice should render one channel in that case and copy it to the other. The left side must stay exactly what it is today for the same notes, whether the sides are apart or not. That has to hold through glide, pitch bend, oscillator sync, phase-distortion morphing, moving DCW envelopes, pulse and respulse waves, and retriggers.

Today each stereo channel of a voice runs its own oscillator units. The vectorised lanes take all four units, as far as I can tell two per channel. The control ramp tracks only one flag, `moving`, so whatever runs once per stretch cannot tell which controls actually change. With the sides equal, units 1 and 3 compute the same values as units 0 and 2, and the rest of the right channel repeats the left.

The plan is a twin mode. Only units 0 and 2 run, through the lanes or the scalar path, and the right side copies the left. The lanes need a twin form in which lanes 1 and 3 copy units 0 and 2, and `canRun` needs to know about it. The ramp needs to say separately whether the channel's own stretch-wide values move (`channelsMoving`) and whether the oscillators' shapes move (`shapesMoving`). The envelope needs a way to hand over a tick's worth of values, or just the last one, that matches sample-by-sample output bit for bit.

I could instead keep rendering both channels and skip only the post stage. That leaves most of the cost in place. Comparing the two channels sample by sample to catch twins after the fact also does nothing for the cost. Deciding up front from the ramp state is cheaper, and it lets the scalar fallback take over when the lanes can't run. A fading retrigger restart is one case where they can't.

The risky part is control that moves inside a stretch. The units' pitch and shape, their levels, the amp and the post-filter noise are read sample by sample on every path. A twin path that read them once per stretch would drift. So would one that dropped a unit or read unit 1 where it should read unit 0.

I'll add a voice-level test that plays the same notes twice: once with the sides together and once with `reeseSpread` at 0.7, which moves only the right side. It compares the left outputs. I turn `monoLowEnabled` off, probably so the low band isn't summed across sides, which would let the spread leak into the left. The cases are:
- a plain saw with glide;
- a synced, morphing, gliding patch with a moving DCW envelope;
- pulse and respulse played non-legato, so restarts fade;
- a case with oscillator 2 at -90 dB, whose lanes still keep time but whose output is unheard.

Each run steps through several notes with pitch bend. The test checks:
- a peak above 0.05, so something is actually playing;
- that the spread really parts the sides, by more than 0.01. This check is skipped where oscillator 2 is silent, because the sides then sound the same.
- that the two left outputs stay within 1e-5 of each other. The bound isn't zero because the post stage's mid and side sums round differently, by around 1e-7.

The lane and envelope tests are separate and check exact bits.